The runtime's font creation call through the media seam always returns -1, so the runtime's label font and any other font it asks for never exists. Now that the library has a real font module, that call should create an actual font handle.

Today the seam's CreateFontHandle in kv::media ignores all eight arguments and returns -1 unconditionally. It was a placeholder because the font module had not landed. The font module's header now exists and declares the handle records, the default font (handle -2) and the font settings. The other seam header already includes it and drops its own font declarations. So the simplest honest fix is to include "media/graphics/font/font.h" and forward the call to ZaDod::CreateFontHandle with the same arguments in the same order: name, size, thickness, fontType, charSet, edgeSize, italic, handle.

I don't want to remap or default anything here. Values like -1 for size or thickness should mean whatever the font module decides. A test should create the runtime's label font exactly as the runtime does, with "MSゴシック" and -1 for most fields, and check that the handle is not -1. It should also check that the default font still works alongside it.